The module state struct names many proprietary fields only after their status code and data byte, for example PropD7_D1, Prop9C_D2 and SlideStatus[n].D1. Anyone reading the dialog logic or its tests has to look up the parser table to learn that PropD7_D1 is the slide 1 drive type, or that Prop9C_D2 is the door lock status. The wanted outcome is for these fields to carry names that say what they hold, with short notes on units and encodings, and for the code and tests that use them to read plainly. Behaviour must not change.

Right now ModuleState keeps the proprietary records under names such as Prop7F_D1D2, Prop9C_D1..D3B0, PropA7_D3, PropAF_*, PropB4_*, PropB8_*, PropBE_* and PropD7_D1/D2. SlideStatusRecord calls its motion byte D1, and GeneratorStatus2Record uses D0B0..D0B6. The comment above them says they are named after their code and data bytes, so their meaning lives only in the parser's table. The dialog code reads them through these opaque names. AwningCore::MotionText uses AwningStatus_D1, SlideCore::ChangeType and Refresh use PropD7_D1/D2 and SlideStatus[i].D1, and DoorLockTexts uses the Prop9C fields.

I want to rename them by meaning: Slide1Type/Slide2Type, DoorLockInstance/Status/OutputState, the Bridge* charge-bridge fields, OutputBase*, TopoffPercent/TopoffFloatTime, MaxRunTimeLimit, and Motion inside SlideStatusRecord. Each group gets a comment with its status code, scale and bit width. I could give every byte of the slide status a meaningful name, but nothing reads the other bytes. So I rename only Motion and note that the rest keep their dN/dN bK names. That is better than guessing at semantics. The awning status field gets renamed to AwningMotion as well.

Everything that touches these members has to follow: the dialog core, the tests, and probably the parser that fills them, which I still need to check. The tests should show that behaviour is unchanged. MotionText still passes through values above 2. Slide type text still reads "Disabled" and "Error" for the values the test sets. ChangeType still sends nothing until the type is received. The door lock still formats the instance as two hex digits and keeps the existing "Unkown" string exactly, since this is a rename only.